In a GC stress build, every collection started through luaC_step is marked as a stress collection, and its cost is kept off the running slice's work meter. That is right for the collections the stress build forces at each allocation. It is wrong for a step that the program explicitly asks for through lua_gc, which does real program work. That work should be metered in stress builds as it is in normal builds, so that accounting matches across the two.

Under HALVORAN_GC_STRESS, luaC_step saves stress_collection, sets it to 1, runs luaC_fullgc, and then restores it. Judging by the comment, meterwork probably skips charging gcunits and gcvisits while that flag is set. So any path that reaches luaC_step is treated as the stress build's own collection. That includes the step branch of lua_gc, which calls luaC_step directly when data is 0, or sets a debt and calls luaC_checkGC otherwise. An explicit collection step therefore goes uncharged in stress builds only. The accounting differs from normal builds exactly where the program chose to do the work.

I add a file-static requested_step. lua_gc raises it around both calls and clears it afterward, and luaC_step sets stress_collection to !requested_step. I mark the request at the lua_gc call site instead of adding a parameter to luaC_step, because luaC_checkGC reaches luaC_step without a way to pass anything through. luaC_step still saves and restores stress_collection, so nesting behaves as before. One edge case is an allocation inside the requested full collection that triggers another luaC_step. That step would also see requested_step set and be charged. I accept this because it is part of the requested work. Since the flag is a global static, it should be cleared on every exit from that branch, and the branch has no early return. A test in a stress build should check that a lua_gc step adds GC work to the meter while ordinary allocations in the same build still add none.